The benchmark store tool can list series and draw trends, but it has no way to ask whether the newest series is slower than a baseline. We want a `check` command. It should compare the newest series in the selection against the series before it, or against a chosen `--baseline` id or tag, using a `--threshold` percentage. It should print both series, the verdict, and which fingerprint fields differ between them. With `--fail-on-regression` it should be usable as a CI gate.

The history header already has `run_seconds` and `choose_baseline` for the check, and the comparison itself exists as `Comparison`. The code that says which fingerprint fields differ (`FieldValues`, `FingerprintDifferences`, `fingerprint_differences`) lives in the chart/page module, though, so a text command can't reach it without pulling in the chart code. I'll move it into the history header and source unchanged, along with its `<map>` include. I'll also include the stats header here so `Comparison` is visible. Moving it is better than duplicating a second version for the CLI, because the page and `check` then report differences identically, including the "absent" count for fields some fingerprints lack. Records without any fingerprint are counted apart.

Two more pieces go beside `choose_baseline`. The first is `unusable_runs`, which returns "" only when there are run times and each one is positive and finite. A record from a run past midnight may hold a negative time, and a NaN fails the `> 0` test anyway. The second is `check_text`, which prints a newest line and a baseline line (id, time or "time unknown", host, tag, short commit, run count, median), then the verdict, then the fingerprint differences, and ends in a newline. Tests should pin down that an empty run list, a zero time, a negative time and an infinite time are each rejected with the right run number. They should also check that a field missing from one fingerprint shows up as differing, and that the check text ends in exactly one newline.